The scan code reaches the UI through one catch-all accessor, Window(), which returns the whole window port. File processing, hashing, results and work-directory code all call it for progress bars, status text, message pumping and the directory list alike. This ties scanning logic to the full window interface and leaves the progress-bar names (bar 1, bar 2) with no stated meaning. The scan code should depend only on the narrow pieces of the UI it actually uses. Overall and per-file progress should have names that say what they track, and behaviour should stay the same.

In this file, SizeStore::SignatureOf and ProcessFile call Window().ProcessMessages() to keep the UI responsive while hashing and comparing. SignatureOf also calls Window().SetProgressBar2(0) to reset the per-file bar once a digest is in hand. Window() hands back the whole WindowPort, or a static do-nothing port when ScanContext.Window is null. So every caller can reach every capability, and "bar 2" does not say it is the file progress bar.

I'm splitting the access into three parts. Display() returns a ScanDisplay for captions, status text, progress and results notifications. Directories() returns a DirectoryListPort for the selected directories. A free ProcessMessages() pumps messages. All three resolve to the same attached-or-absent WindowPort, so the null-window case still drops everything. SetProgressBar1 and SetProgressBar2 become SetOverallProgress and SetFileProgress. I'm keeping a single backing object rather than adding separate globals so the attach/detach logic stays in one place. WindowPort probably needs to implement both narrower interfaces and get the renamed methods. That belongs in the header that declares it, along with the new window_access header.

Here the edits are mechanical. The hash-ahead pump lambda becomes a plain ProcessMessages(), and the reset becomes Display().SetFileProgress(0). The same substitution is needed in the hashing, run, results and work-dir code. Any remaining Window() callers, such as UI-side code, still need a look before the old accessor can go. A test should check that with no window attached these calls are harmless. It should also check that with a recording port attached, the per-file progress is reset to 0 after a digest comes back, just as before.